Fitting text into its box currently measures the text at every pixel size the search tries. Each distinct size leaves a font in Qt's cache, and that cache's periodic clean-up later wakes the program even when nothing is happening. The fitting should touch as few font sizes as possible while still picking the largest size whose text really fits.

Right now largestFitting binary-searches pixel sizes between SmallestPixels and the contents height scaled by m_lineShare, calling fits at each midpoint. Every call probably builds a font at that size, so a single fit leaves a handful of sizes in Qt's font cache. The cache's expiry timer then fires later, which is what keeps waking the program. Type scales almost linearly, so I can measure once at a fixed reference size of 100 pixels. For a candidate size, I scale the room up by 100 divided by the candidate and ask boundingRect, using the same flags and text, whether it fits. The whole search then uses one cached font.

Hinting and rounding make scaled measures only approximately right, so the size the search finds may be a pixel too big. I therefore confirm it with the real fits and step down one pixel at a time until it fits or reaches SmallestPixels. Usually that costs one or two extra sizes, not one per halving. A test should check that the result matches what the old full search returns for several texts and boxes, and that the result never goes below SmallestPixels when nothing fits.